The import should refuse an address-book file whose ABPerson is a virtual table, for example an fts4 one, with the same "is not a table" error it gives for views. The tests cover only views today. The non-table check itself is also wordier than it needs to be.

Today refuseNonTables reads type and sql for each name from sqlite_master, matched with collate nocase. It walks the rows in C++ and throws unreadable with "%1 is not a table" unless the type is 'table' and the simplified sql does not start with "CREATE VIRTUAL". That logic seems right for virtual tables, but no test row in endlessTablesAreRefused_data exercises it. I want a row that creates ABPerson as a fts4 virtual table with the person columns, so that branch is pinned.

While I am there, I can move the test into the query. It selects a name only where type is 'view' or the sql is like 'CREATE VIRTUAL TABLE%', and throws if any row comes back. This relies on SQLite storing the statement's opening keywords in a fixed upper-case form. I will note that in a comment, since without the old simplified() it matters. The lower-case view row still has to pass, and collate nocase on the name covers it. I will also tidy the second sentence of the kPersonRangeSql comment.